The controls panel can crash or act on the wrong thing in several situations. If an object or enemy is selected and the author clicks a palette entry, the selection is cleared but the panel still draws the fields of the old selection in the same frame, reading outside the list. Queued edits and delete confirmations run after the frame, when the stage may be closed or the list shorter, and can touch a missing document or index. Also, the enemy auxiliary graph list offers BMP files larger than the game accepts (up to 1023 pixels). All of this should be robust.

In both the objects tab and the enemies tab, the panel computes `selected` once, before the Delete and Move buttons and the palette. A palette click then sets `c_.selectedObject` or `c_.selectedEnemy` to -1 in that same frame. The later `if (!selected) return;` still uses the old value, so the code goes on to read `st.objects[c_.selectedObject]` or `st.enemyEvents[c_.selectedEnemy]` with -1. That is an out-of-range read. The fix is to make the check a small lambda over the current selection and the current list size. The buttons still use the value taken at the start, and the field drawing evaluates it again after the palette. I prefer this to hoisting the palette above the fields or caching a flag, because it keeps the layout as it is.

The queued lambdas are the second problem. `Queue` runs work after the frame, and the comment in `EditSelectedEnemy` already says the edit is made from the state at that time. None of them checks that a document is still open, yet they dereference `*view_.Doc()` directly. In `EditSelectedEnemy` and in the default Tipo and AnimSpeed writes, I add an early return when `view_.Doc()` is null. For the delete buttons the index is captured at click time, and the list may have shrunk before the lambda runs, for example because an earlier queued edit deleted something.

The delete buttons also go through `dialogs_.Ask`, and Dialogs is built with a callback that draws the view, so it probably keeps frames running while the question is open. The state can change during the question as well. For objects, I check the document and the index before asking, and check the document again before `DeleteObject`. For enemies, a `present()` lambda checks the document and the index bounds. I call it before the first question, after it, and before `DeleteEnemy`. The group question reads `enemyEvents[index].Grupo`, so `present()` has to be true at that point, which it is because of the check after the first question.

For the auxiliary graph combo, the game only takes pictures up to 1023 pixels, so files larger than that should not be offered. I read just the BMP header rather than decoding the whole image, since this runs every frame over the whole folder. The reader needs "BM" at the start. A header size of 12 means the old core header, with 16-bit width and height at offsets 18 and 20. Otherwise the width and height are signed 32-bit values at 18 and 22. Height can be negative for top-down images, so I compare its absolute value. A zero or negative width, a zero height, a short read or a wrong magic number all reject the file. The path comes from `doc.Where().File("Enemigos/" + f)`, and `auxPick_` is already clamped to the list size, so a shorter list is handled.

I also emit a "palette" trace event with the picture or kind, the selection after clearing it, and the list size. Automation scripts can then confirm that a palette click leaves no stale selection.

Tests should pin down the following. A palette click while an object or enemy is selected must not crash, and no fields are drawn that frame. A queued delete whose index is past the end of the list does nothing and asks nothing. Queued edits with no stage open are ignored. The combo lists a 1023-pixel BMP but not a 1024-pixel one, handles core-header and top-down files correctly, and skips files that are not BMPs.